When a Modbus request over TCP times out and its reply arrives later, the next call on the same session must not take that stale reply as its own answer. Today it may also take too long: it can spend a whole time-out waiting for the late reply and then another on its own request. Every call should finish within one response time-out. A late answer that arrives during that time is dropped, and the call then goes out with the time that is left. If almost no time is left, the call is not sent and fails as a time-out. Against a module that never answers, each call should fail after one time-out, keep the same session, and report its time-out.

The transaction tests already check that a late reply never answers the next request, and that a time-out does not lose the session. They do not check how long the next call takes. The thing I am changing is how a call behaves when replies to earlier requests are still owed. I suspect the present code waits for those owed replies under a deadline of their own and only then starts the call's own response time-out. A call after a time-out can then take about two time-outs. The budget should be the call's own time-out from start to finish, with the wait for stale frames counted inside it.

On the library side, the plan is to drain the socket without blocking and drop whole frames, using the Modbus TCP header's length field. This counts down the replies still owed and leaves the session open. Whatever time remains then goes to the request. One edge needs a rule. If the stale reply arrives just before the deadline, sending the request would almost surely produce a second time-out, and that reply would in turn be owed by the call after it. So a call with less than a tenth of its time-out left is not sent and fails straight away as a time-out. I prefer this to always sending, because it keeps the number of owed replies bounded. I also prefer it to closing and reopening the session, because the tests require one TCP accept throughout.

The first test uses a delay fault of an hour, so the module never answers. Five calls run, and the third is a function-16 write rather than a read, which shows the rule is the same for both directions. Each call must return 0x8000000A and leave the first byte of the caller's buffer untouched. Each must take at least 900 ms and less than 1600 ms. The upper bound is what rules out waiting for the late reply's time-out plus the call's own. The debug text must also hold one "Connection timed out" line per call, so a call refused for lack of time still reports a time-out.

The second test makes the answers late by 1100, 1500, 1800 and 1990 ms. These fall at different points inside the next call's window, on the reading that the time-out is 1000 ms. For each delay, one read times out first. The next read must then finish in under 1600 ms. If it succeeds, it must carry the device-name bytes, not the net-info bytes, and exactly one request must have gone out. If it fails, it must be a time-out and no request must have been sent. Either way, the read after it must succeed with the right data, which shows the owed count went back to zero.

The third test uses a delay of 1995 ms, so the stale answer arrives about 5 ms before the next call's time-out ends. That call must fail and leave only one request sent. Timing on a loaded machine could give it enough time to be sent legitimately. So the check only applies when the second call begins less than 80 ms after the first call's time-out. In every case, the read after it must still succeed with the right bytes.

Some other things need a look. I need to check where the owed-reply state lives and that the serial path's existing settle logic is left alone. The keeper and connect tests that count raw command events may also need to count distinct senders or exchanges instead, if commands get resent.